The launcher window's event handlers are named after its controls and menu items (Combo1_Click, sk7_Click, sk2_Click, hyouzi_Click, Modosu_Click and so on). Nobody can tell from those names what a handler does without looking up which control "sk13" or "Toziru" is. They are also public, along with a long list of accessors exposed only so tests can reach inside. I want the handlers renamed for what they do and kept private, while the controls and menu items keep their object names. The dialogs should come up fully loaded on their own, and behaviour must not change.

Right now Form1 connects each control and menu action to a handler named after the object: Combo1_Click and Command1_Click for the combo and run button, new_Click, sk13_Click, sk7_Click and sk2_Click for the menu entries, and corner_Click and quickFile_Click for the corner and quick-file groups. The tray items go to hyouzi_Click, sk4_Click, Modosu_Click and Toziru_Click. The header declares all of these public, with a comment saying this is so tests can drive them. It also exposes getters for the tag, list path, picked position, settings, list, Windows records, menus, widgets, platform and the two dialogs. Reading connectControls tells you nothing about behaviour unless you already know that sk7 is オプション and hyouzi is タスクトレイに入れる.

I'll rename every handler after its effect: pickEntry, runPicked, startNewList, openListFile, showOptions, showDeleteDialog, chooseCorner, openQuickFile, goToTray, quit, restoreFromTray and quitFromTray. I'll move them into a private slots section. The object names stay exactly as they are, since the menus and anything that looks widgets up by name depend on them. To keep the link between the two visible, I'll put a table in the class comment: handler, object, caption and what it does. That is better than encoding the object name in the handler name. Modosu_Click did nothing but call restoreFromTray, so I'll drop it and connect modosu straight to restoreFromTray. trayNotification keeps its name, because it already says what it is.

The internal callers have to follow. closeEvent, eventFilter's Delete-key path and keyPressEvent all call hyouzi_Click today and will call goToTray. dropEvent calls sk7_Click and will call showOptions before filling the registration fields. The lambdas in connectControls for the four corners and four quick files keep passing i + 1. Only the target names change, so the 1-based codes stay as they are.

The dialogs are a second leak. showOptions and showDeleteDialog construct Form3 or Form2 and then call Form_Load on it themselves, which means every creator has to remember that second step. Form2 will call Form_Load at the end of its constructor, after its controls are built and its signals connected, and Form1 will stop calling it. Form3 needs the same treatment in its constructor. I still have to look at that. If it is missed, the options dialog would open unloaded, and dropping a link would call fillRegistration on a dialog whose Form_Load never ran. Form2's own handlers get the same kind of renaming: pickEntry, deleteEntry and closeAndRefreshLauncher. The deletePicked helper keeps its name.

With the handlers private and the getters gone, optionsDialog and deleteDialog lose their definitions here too. The tests that called them, or called the handlers directly, will break. They probably need to drive the window the way a user does: trigger the QActions, activate combo items, click the buttons, send Delete or close events. They would then check results through the platform double instead of Form1's fields. I need to check which tests rely on each removed accessor.

A test should pin down that each menu action still reaches its effect. Triggering a corner action should move the window, tick only that item and save the code. Triggering a quick-file action should load the right file, and modosu and toziru should remove the tray icon, with toziru also ending the program. It should also check that a newly shown options or delete dialog has already run Form_Load, and that a drop still opens the options dialog with the name and path filled in. Finally, a close request should still be refused, send the window to the tray and reload the list.